Only the Python binding stops two engine runs from sharing the process-wide thread pool at once. It does this with its own lock. C++ callers that start stages from several threads get no such guard. The library itself should run one stage at a time. Parallel loop bodies that call back into the library must still finish and not hang.

At present, newLoopJob already runs every index inline, in order, when it is called from inside a loop job or with one thread. runIndex wraps f(i) in a try/catch, and jobMutex guards job handout. Nothing serializes whole stages started by separate caller threads, so the binding holds ENGINE_MUTEX. I want a stageMutex in the library and will drop ENGINE_MUTEX from the binding. The catch is nesting. A stage started from inside a loop body would block on the mutex its own outer stage holds. So the stage entry points need to know whether the current thread is already inside loop work, and skip the lock if so.

A thread_local depth counter answers that. It is an int, not a bool, because inline nested jobs stack. An RAII scope keeps it balanced even when f throws. I set it in runIndex for pooled workers and around the inline loop in newLoopJob. ThreadPool::insideLoopJob exposes the check. The places that take stageMutex still need wiring, probably at each stage entry. Tests should cover several things. Concurrent stages from two threads must both give correct results. A stage launched from within a loop body must complete. The depth must return to zero after a throwing index.